The `vexhost live` usage text and the `camera` option comment say `--camera` takes only a V4L2 device path. Users who want to feed the live preview from another program's video output through a pipe can't tell from the help that this is possible. The help should say that `--camera` accepts a pipe as well as `/dev/videoN`.

Right now the `live` line in kUsageText documents `--camera /dev/videoN`, and the comment on `Options::camera` calls it "a V4L2 device instead of --input". Both say the source must be a video device node. A pipe that some other program writes frames into is also meant to work as the camera source, so the help text and the field comment are too narrow. Whatever reading code handles that case probably lives elsewhere and still needs a look to confirm it treats a pipe path correctly.

I'm keeping a single `--camera` option that takes either a device or a pipe, and not adding a separate flag. That fits a single `camera` string in Options. So the change is the usage string, written as `/dev/videoN|PIPE` alongside the existing `--input CLIP` alternative, plus the comment on the field. A test could check that the usage output mentions PIPE on the live line. It could also check that giving a pipe path to `--camera` fills `Options::camera` just as a device path does.